The Twitter access token pair is still read only from the plain settings file. Other secrets can already live in the desktop's Secret Service, and a Secret Service read is asynchronous, so it cannot finish while the client is being built. The client should accept its token pair from such a store and handle it arriving late. It should not ask for a PIN when a pair is on its way, and it should not ask twice when the user has already entered one in the meantime.

Right now the TwitClient constructor reads oAuthAccessTokenKey and oAuthAccessTokenSecret from QSettings. If both are present it signs the client and starts a background check. If not, and posting is active, it calls authorize() before returning. hasToken() reads QSettings again on every call. That ties the client to the settings file, and the key names are file-local constants that the new store code cannot reach. I'll give the class an optional store with a read function, which calls a Done callback later and never after its context object is gone, and a write function. The key names become static accessors. Without a store, the constructor keeps its synchronous behaviour.

The outcome of the pair handling moves into useTokens, and hasToken() becomes a cached m_hasToken. A store read can finish after the user has already switched posting on and entered a PIN, so authorize() sets m_pinAsked. If the pair has already been obtained, the late callback does nothing. If a PIN was asked for and the store comes back empty, it only reports "not authorized" and does not prompt a second time. While the read is pending the state shows "checking…". useTokens builds a fresh client before signing it, so a post queued earlier keeps the client it holds. Storing a new pair after a PIN probably has to go through write as well, and that needs checking in authorize() and storeV2.

MainDlg now creates its network controls first so it can pass the store in. A test should show three things. With no store, the constructor behaves as before. With a delayed empty read after a PIN, no second prompt appears. With a delayed read after a successful PIN, the new pair is kept.